The concurrent-sessions test drives each host session by hand: it sizes its own context buffer, builds the sbtinit2 input list, calls sbtbackup, sbtwrite2, sbtclose2 and sbtend directly, and formats errors through sbterror itself. The same file already has a helper that drives one host session call by call for the other tests, so the same sequence now lives in two places and can drift apart. I want the concurrent test to use that shared driver, with the same checks as today, and with sessions reliably ended on both success and failure.

Right now ConcurrentSessionsTest::BackUpOnePiece allocates a vector of ctx_size_ / 8 + 1 words as the context, builds the parms string from the server's mount path and port, fills an sbtinit2_input array with the trace file and parms, then calls sbtinit2, sbtbackup with an empty object list, sbtwrite2 with one block of 'x', sbtclose2 and sbtend through table_. A local lambda turns a failure into "call: code text" using sbterror and then calls sbtend. Further down, HostSession does the same job for the interleaving tests: it owns a context buffer, starts a session on the view "view" of a server and offers Start, Backup and WriteAndClose that return "" on success or the failed call with its error. Two copies of the same protocol is the thing to remove.

The natural fix is to make BackUpOnePiece a thin sequence over HostSession: construct one with table_ and ctx_size_, wait at the StartLine, then Start, Backup(name, kBlockSize, 0), and WriteAndClose with a block of kBlockSize 'x' bytes, stopping at the first non-empty result. I keep the session construction before ArriveAndWait, as the buffer was before, so that only the library calls race. What HostSession lacks is a way to end a session explicitly and see whether sbtend succeeded; its destructor calls sbtend only when started_ is set and ignores the result. So I give it an End that clears started_ first and returns whether sbtend returned 0. Clearing the flag before the call means the destructor never ends the same context a second time, even when sbtend fails.

Because the fixture will now use HostSession inside a member function body, and HostSession is a namespace-scope class declared after the fixture, the fixture and its test have to move below HostSession. I move them as a whole, unchanged apart from BackUpOnePiece, rather than forward-declaring, which would not work for a class used by value anyway.

Failure paths need care. Before, every failure after sbtinit2 ended the session immediately inside the lambda. Now, on a failed Backup or WriteAndClose, the session is ended by the HostSession destructor when BackUpOnePiece returns, which is still before the thread finishes and before LiveSessionCount is checked. If sbtinit2 itself fails, the old code still called sbtend; whether HostSession ends the context in that case depends on when it sets started_ in Start, which I still need to look at. The error strings should keep the "call: code text" shape as long as HostSession formats them the same way; that also needs a quick check so that failure messages in the test output stay comparable. An sbtend failure is still reported as the bare string "sbtend", as before, and only when everything else succeeded.

I considered leaving the hand-written sequence and only adding End, or teaching HostSession to do the whole backup in one call. The first keeps the duplication; the second would grow HostSession with a test-specific convenience. Composing the existing calls keeps HostSession general and the concurrent test short.

The existing test stays as the check: eight threads over six rounds, half on server A and half on B, each piece present on its own server and absent from the other, every failure string empty, and LiveSessionCount equal to 0 at the end. That last assertion is what catches a leaked or double-ended session from the new End and destructor interplay, so it must keep passing.